When a start-up delay is set for the programmer unit, opening the port stalls the whole program for that delay. During that time the command-line tool ignores Ctrl-C, SIGTERM and SIGHUP, and the window freezes. Both should stay responsive. A signal during start-up should end the tool at once with 128 plus the signal number, and nothing should reach the unit. Separately, when the device behind an open port disappears, the status line should say that it has gone away. A late failure from an earlier opening must not be reported against a fresh one.

Today `openDevice` opens the port, applies the settings, clears it and requests low latency. Then, if `m_startupDelayMs` is positive, it calls `QThread::msleep` for the whole delay and clears the port again, so that an Arduino's bootloader chatter is discarded. The sleep runs on the thread that owns the event loop. Nothing queued can run until it returns: not the readyRead handler, not the error reports, and probably not whatever turns a Unix signal into an orderly exit. With a delay of 10000 ms, a user pressing Ctrl-C waits the full ten seconds, and the window freezes for that long. That is the core defect.

I want the delay to become a state of the port rather than a blocking wait. A single-shot `QTimer` owned by the object fits well. `openDevice` starts it with the delay and returns at once, and `starting()` reports whether the timer is still active. When it fires, `unitStarted` clears whatever the bootloader sent and calls a started handler. Moving the sleep to a worker thread would only add locking around the `QSerialPort`, which must stay on its own thread anyway. Spinning a nested event loop inside `openDevice` would let handlers re-enter the code that is opening the port. The timer keeps everything on the one thread, and the contract is simple: nothing goes out while `starting()` is true, and the caller is told when it ends. That means the port interface gains `starting()` and `setStartedHandler`. The CLI and the window probably need to hold their first command until the started handler runs. When the delay is zero no timer starts, so those callers must still proceed straight away. I still need to check how each of them decides this.

During start-up, incoming bytes must not be taken for replies. So the readyRead lambda, `raiseReceiveEvent` and the re-arm path in `setReceiveThreshold` all gain a `!starting()` condition, and the clear in `unitStarted` drops what arrived. The timer also has to stop in three cases: when the port is closed, at the top of `openDevice` before a new opening, and on a fatal error of an open port. Otherwise a dead or closed port could later announce that the unit has started.

The error path needs two fixes. First, the message: on Unix I check whether the device's system location still exists. If the path is non-empty and gone, `portFailureText` gets a flag so it can say the device has gone away (an adapter pulled out, or the program behind it ended). Off Unix the flag is always false. Second, the report is queued, so it can land after the user has closed and reopened the port. I count openings in `m_openings`, capture the count in the queued lambda, and only call the handler if the count still matches and the port is still open. While I am here, the text for an out-of-range port number moves to a shared `noSuchPortText`, so it matches wherever else that message is produced.

The edge cases are these. A fatal error during start-up leaves `starting()` false without the started handler ever running, so callers must rely on the error report instead. Reopening mid-delay restarts the timer cleanly. Calling `setPortOpen(false)` during start-up has to leave nothing pending.

Tests should cover three things. First, an end-to-end run with a long `--unit-delay`: after the waiting line appears, SIGINT, SIGTERM and SIGHUP each end the tool promptly with exit code 128 plus the signal, no stderr output, and a simulator report of zero commands received. Second, a window test where the simulated unit stops while the window is idle: the status line should show the "has gone away" wording with the link path. Third, a new unit on the same link should then let an erase open the port afresh and end with "Chip erased".